Exported pictures and PDFs do not look like the printout. The canvas's selection highlight ends up in PNG, SVG and PDF files. PDF pages are drawn one pixel per point, so every position snaps to a whole point and looks coarser than a real print. SVG files always claim 72 dpi, so their stated size means nothing when opened in a drawing program.

Exports should show no selection. PDF pages should match the printout at printer resolution. An SVG should state the layout's real size, either at full size or at a chosen scale of 1 : N.

Today each export hides only the grid, through NoGrid, which switches `gridShown` off and puts it back in its destructor. Whatever is selected on the canvas goes into the file along with the drawing. The fix is to hide the selection in the same scoped way. I'll widen the guard into one object that turns off every screen-only mark. It keeps the grid flag and also holds a member that hides the selection for its lifetime; I'll use `SelectionHidden` for that, though how it restores the selection still needs a look. The selection then comes back however the drawing ends, even on an early return. WritePng and WriteSvg both just swap their guard. The doc comment on WritePicture should say "without grid and selection".

The PDF path sets `kPdfDpi` to 72, so one page pixel is one point. Everything the printout computes is rounded to whole points. Grey pages had to be oversampled by `kPdfGreyOversample` to look acceptable. The cleaner approach is to compute the pages at 300 dpi, the resolution a printer would get. `PdfPage` already expresses page pixels per point (`pxPerPt`), so I keep drawing in page pixels and scale the cairo context down by 1/pxPerPt for each page. The output stays vector, but coordinates now carry sub-point precision. I wrap the scale in `cairo_save`/`cairo_restore` around each page so it does not pile up from one page to the next. Once the pages are at printer resolution, the grey oversampling has no purpose, so I stop passing it to DrawPrintPage. Whether that parameter should be removed or defaulted still needs checking. The header comment on WritePdf should now mention 300 dots per inch.

For SVG, the file is written with `wxSVGFileDC` at a fixed 72 dpi, so its width and height in physical units come out arbitrary. I want the resolution derived from the frame so that the stated size is the layout at 1 : N. At full size, that is pxPerMm × 25.4 dots per inch, and 1 : N divides the size by N. I'll put the calculation in a pure helper beside `PictureFrameFor` so it can be tested without a GUI. A companion that gives the resulting width in millimetres makes the intent easy to check.

A scale denominator of 0 or less must not divide by zero or flip the sign. The size test expects a denominator of 0 to give the same width as 1, so the helper should treat such values as full size.

WritePicture gains the scale as a trailing parameter defaulting to 1, so existing callers keep working. Only the SVG branch uses it, since a PNG has pixels and no stated physical size. Whoever asks the user for the scale has to pass it through. That export dialog flow is probably changing elsewhere, and it still needs a look.

Tests should pin several things down. The SVG's stated width should equal the frame's layout millimetres divided by N, for several resolutions, and the dpi at full size should be pxPerMm × 25.4. A PDF made from a document with a selected piece and label, printed at 1 : 2, should have the printout's pages and no trace of the selection. The SVG viewBox should still match the frame's pixel size.